When a JPT-stream has only partly arrived, the codestream handed to OpenJPEG is built crudely. Each tile's last tile-part is cut at a guessed packet boundary, and a run of zero bytes is padded on, sized only roughly. Tiles whose last tile-part has no PLT lengths and no SOP markers wait until they are whole. Partial images should instead decode exactly as the received packets allow, with every missing packet stood in for by a proper empty one, so that progressive views are correct and come early.

Today the rebuild in rebuildTileCodestream works per tile. It cuts the last tile-part held after its last whole packet, using PLT lengths if present and otherwise the last SOP marker, and waits for the tile to be whole when neither is there. It then appends empty-packet bytes counted by emptyPacketBytes as layers × (levels+1) × components, times 64 when precincts are partitioned, capped at 1 MiB, and fixes Psot. A tile with nothing yet gets a tile-part of empty packets. This is only an estimate. It ignores the real precinct counts, the code-block grids and the progression, so the decoder gets filler rather than a real layout. Streams with neither PLT nor SOP cannot be cut at all.

I mean to hand the work to the codestream completer instead, which builds on J2KCodestreamLayout. It reads SIZ, COD/COC, precinct and code-block geometry, and each tile's own style, so every whole packet is kept and each other one becomes a real empty packet. This lets me delete completePacketsLength, emptyPacketBytes and the unused marker constants. The function can now also return false when the completer cannot rebuild the layout. That probably covers POC, PPM or a style it cannot read, so callers need checking for that case. Tests should truncate PLT-encoded files and compare the result against opj_decompress run with fewer layers or resolutions.